The Markdown preview renders several elements wrongly. A table's header row is not treated as a row, so its cells do not land where they should. Footnote definitions are prefixed with their raw labels (such as "note") rather than numbers. Headings set a font point size of zero before their pixel size. All three should render cleanly.

kindOf maps a cmark node's type name to Kind, but only "table_row" becomes Kind::tableRow. The header row of a GFM table has its own type name, "table_header", so it falls through to Kind::other. Its cells then arrive with no row set up in m_table/m_row, so the header is lost or misplaced. I am mapping "table_header" to tableRow as well. That is simpler than a separate kind, because header cells need the same grid placement. For headings, the format calls setFontPointSize(0) before reading font() and setting a pixel size. A zero point size is not a valid size, and Qt probably complains or mixes the two size units. The pixel size applied afterwards is enough on its own, so I am dropping that call.

For footnotes, CMARK_NODE_FOOTNOTE_DEFINITION currently builds m_footnotePrefix from literal(node), which is the label. cmark emits definitions in the order of their first reference, so a counter starting at 1 gives the right number. I will add m_footnotes and increment it for each definition. I still need to check that references render the same numbers, and that a builder instance handles only one document, since the counter is never reset. Tests should cover a table whose header cells land in row 0, named footnotes showing "1." and "2." in reference order, and heading pixel sizes that stay correct.